During long playback, the 303-style sequencer's step boundaries and gate-off points sometimes land one sample early. This happens when a boundary falls exactly on a sample. Step advances and note-offs, including MIDI note-offs, should land on the intended sample however long the pattern has been running, so timing stays steady.

In RunSequencer, stepPosition advances by 1.0 each sample. When it exceeds noteSamples (stepLength * duration), noteSamples is subtracted and the fractional remainder carries over. Over many steps that carried remainder picks up floating-point rounding error. When a boundary is meant to fall exactly on a sample, stepPosition can end up a hair above noteSamples where it should equal it, so the strict comparison fires one sample early. The gate-off test against (stepLength + 0.5 - 1.0) * duration has the same problem, and when a MIDI output channel is set it also sends the note-off early.

I don't want to reset or round stepPosition, because that would throw away the legitimate fractional carry for non-integer step lengths. Instead I'll add a tiny slack to both thresholds. I'll use a file-scope constant of 1e-6 samples: far below one sample, so real timing doesn't change, but much larger than the accumulated error. A test should run a pattern where the boundaries fall on whole samples for many steps and check that the step advance and the gate-off (and MIDI note-off) happen on the same sample every time.